Filling a grid from a database query first loads the whole answer into memory, then turns every cell into text before it is copied into the grid's storage. On large answers this costs memory and time for no gain. Rows should go straight from the database reader into the grid as they arrive, with no intermediate copy per cell. The stored text must stay exactly what it is today: the same decimal form for whole numbers, the same text for reals, dates and other values. Nulls, empty trailing cells and very long texts must keep behaving as they do now.

Today `Grilla::llenar` takes a finished `Resultado`, resolves each field name to an index and builds `QStringView`s into the answer. Whole numbers go through `enDecimal` into a stack buffer, and other values go through their text form. Each row then reaches `AlmacenCeldas::agregarCeldas(const QStringView *, int)`, which packs it. The reading side is gaining a streaming path: a receiver gets each row as an array of lightweight cells, each tagged as null, UTF-8, UTF-16, integer, real or general value. The store needs an entry point that takes those cells directly and writes their UTF-16 text straight into chunk space, so no `QString` is built for the common kinds.

A packed row is a leading unit holding the cell count, then one length unit per cell, or `LargoEscape` plus two units (high and low halves) for long cells, then the text. The header size has to be known before I write anything. That is awkward for UTF-8, whose decoded length I only learn by decoding. I would rather not decode twice, so I reserve an upper bound. The UTF-16 length never exceeds the UTF-8 byte count, and an `qint64` in decimal never needs more than 20 units. After writing, I give back the unused tail by lowering `m_trozos[f.trozo].usado`. That relies on `espacio` handing out space at the end of the current chunk, which I still need to confirm.

The header forces a special case. If a UTF-8 or UTF-16 cell's length reaches `LargoEscape`, I convert it through `c.texto()` up front, so its exact size, and therefore whether it takes one or three header units, is fixed. Reals and general values always go through `c.texto()`. That keeps their text identical to what `Resultado::aTexto` gives, and their size is exact as well. Every other cell's bound stays below `LargoEscape`, so it costs exactly one header unit. To avoid allocating on every row, I keep the scratch vectors (`m_textos`, `m_cotas`, `m_comoTexto`) as members and reuse them. The header needs those declarations, plus a `GrillaModelo::agregarCeldas` overload that clips to `columnas()` and announces exactly like the `QStringView` one.

For UTF-8 I copy a plain ASCII prefix by hand and hand only the rest to a stateless `QStringDecoder` with `appendToBuffer`. Most database text is ASCII, so this skips the decoder entirely in the usual case. Malformed input probably still fits the bound, because each bad byte becomes a single replacement unit, but I should check that. The integer writer is the old `enDecimal` logic. It writes into the destination and handles the most negative value by negating as unsigned.

I also need to settle some edge cases. Cells after the last one with a non-zero bound are not stored, so a row ending in `""` and a null loses those cells. A row with nothing in it is pushed as `Vacia`. A null in the middle keeps its slot with length zero. The cell count goes in the first unit, so it has to fit there, which `columnas()` presumably guarantees.

The test should build a model with a row before and after a streamed row and check every stored cell. It needs to cover ASCII text with a negative integer, UTF-8 beyond ASCII including a surrogate pair, UTF-16 text, a real, a date and a null in the middle, trailing empties that must not be stored, and a UTF-8 text over 65535 units that goes through the escape. The neighbouring rows must come back intact, which confirms that the space given back was accounted for correctly.